The online checks treat any open NetworkManager connection as online, even one still being brought up that carries no traffic yet. They can also block the window for as long as the general nmcli timeout. And without nmcli, dialling reports a wrong phonebook name instead of saying that nmcli is missing. Online should mean a connection that is actually up. Reading the open connections must stay short because the online tests run on the window's thread. The missing-nmcli case should get a clear message.

Right now `IsOnline`, `IsOnlineForBid` and `ActionsConnect` only ask whether `OpenConnectionCount` is above zero. An "activating" connection therefore counts as online. `loadConnections` reads the list through `table`, and `table` always uses `timeoutMs`, which is 10000 ms. On the UI thread that can mean a frozen window if nmcli hangs. So I'm giving `table` an explicit limit parameter. Entries keep `timeoutMs`, and open connections get a new, shorter `onlineTimeoutMs` of 1000. I'm also adding a static `isUp` that compares State to "activated". The callers can then loop over the open connections instead of each parsing the state string. Inside `run`, one `QDeadlineTimer` should cover both starting and finishing. Otherwise the bound could be spent twice. The kill wait should shrink too, and the error text should report milliseconds, since "0 s" derived from integer division would be misleading at sub-second limits.

A public `available()` lets `DialConnection` say that nmcli is missing before it searches for an entry. Tests should cover a still-activating dial-up connection, for both dial-up and AOL. They should also check that a sleeping fake nmcli returns within about the online bound instead of hanging.